When the machine shuts down or an account logs off, wx programs running on it are never asked and never told. Their GUI thread only handles quit and application messages from the host queue, so there is no chance to object to a log-off, save work, or close cleanly. What is wanted is the Windows behaviour: the program is asked whether the session may end, its answer goes back to the machine, and it is then told that the session is ending.

At present the QueuePoll timer in the GUI thread takes messages from the host queue every 50 ms. It records WM_QUIT (kQuitMessage) as a pending quit with its code, and it passes everything else to the installed handler. The machine is about to post WM_QUERYENDSESSION and WM_ENDSESSION into this same queue, with lParam carrying ENDSESSION_CRITICAL and ENDSESSION_LOGOFF. If they fall through to the generic handler, nothing answers the query, and the machine waits until its 20-second timeout consents for us. So I handle both messages in Notify, next to the quit case. I define 0x0011 and 0x0016, plus the 0x40000000 and 0x80000000 flags, locally, as the existing quit constant already is.

For the query, I call QueryEndSession from end_session.h. Its first argument says whether a veto is possible, which is true when the critical bit is clear, and its second says whether this is a log-off. I send the result back through layer::AnswerEndSession with the message's wParam, because the host matches the answer to the query by that value. For WM_ENDSESSION, I pass EndSession whether the session is really ending (wParam nonzero) and the log-off flag. I expect wx's default ending to exit the process inside that call.

A test should check three things. A critical query reaches QueryEndSession as not vetoable, and a host that ignores the veto is fine. The answer carries the same wParam back. A WM_ENDSESSION with wParam 0 does not end the program.